When a response body goes over the configured body-size limit, the reader fails with a body-too-large error. What the failed reader holds as the body then depends on how the input arrived, in one piece or in small pieces. It should instead always hold the body bytes up to the limit, so callers see the same result however the stream was split.

Today HttpReaderState::AppendBody checks whether the incoming chunk would push m_Body past m_Limits.bodyBytes, and if so fails at once with CWHTTP_ERROR_BODY_TOO_LARGE. It reports the offset where the limit is reached, but appends nothing from that chunk. So a body fed whole keeps none of its bytes, while one fed a byte at a time keeps every byte that fit before the failing one. I want the offending chunk to be clipped to the room left. The reader should reserve and append that part, write the trailing zero, and only then fail, still at offset plus the clipped amount. The out-of-memory check and the LONG_MAX guard should apply to the clipped size rather than the full chunk. A limit of zero or less still means no limit.

The test should feed a body of six bytes against a body limit of 4. It should do this whole, and also with two small step sizes. Each time it should expect the body-too-large error and a body of exactly "abcd", reporting the step size on failure.